The store commands can add and change report profiles and user-history entries, but they cannot remove any. The only value `report-profile set` refuses is an unknown `--save-in-excel`. A bad font size, colour or yes/no value is accepted as typed.

I want `report-profile remove` and `user-history remove`, with `--yes` or a yes answer on a terminal before anything is deleted. I also want `set` and `user-history add` to check every value first and name each wrong one, writing nothing when any is wrong, and to store the accepted values in the file's own form. Without this, bad values quietly corrupt the files the application reads.

At present `report-profile set` has one guard: an unknown `--save-in-excel` value exits with 2. The size, colour, name and the other font flags pass through unchecked. Neither store has a remove command. The confirmation helper, `RequireConfirmationMeans`, builds its refusal from `what` followed by the fixed words "changes the ECU". That wording is wrong for a command that only deletes rows from a local XML file. So I give the helper a third argument that says what the command changes. ECU commands pass the old words, and the two removes pass "deletes data". The rest of the message, "confirm it with --yes when kvtdiag does not run on a terminal", stays as it is.

For `set` I check all values before any file is opened, and I report every failure in one message that starts "nothing was written:". The alternative is to stop at the first bad value, but then a user fixes one value, runs again and meets the next. The failures come in a fixed field order: size, then colour, then bold. They do not follow the order the options were typed, so the message reads the same however the command line is written. Each rule has its own edge cases:
- The size must be a whole number from 1 to 999, so 0, 1000, -5 and "12pt" are refused.
- The colour must be exactly #RRGGBB in hex.
- The boolean options accept true/false, 1/0 and yes/no in any case; "maybe" and "2" are refused.
- A font name or profile name made only of blanks counts as empty.

Accepted values are normalised to the form the file keeps. The colour is upper-cased, the font flags become "1" or "0", and SaveInExcel stays a JSON boolean.

`report-profile remove` takes every profile with the given name. The file can hold duplicates, so the prompt gives the count, as in "(2 entries)", and names the file. The name match is exact. When it misses, the error gives the file path and a did-you-mean hint, so "p" points the user to 'P'. Answering "no" on a terminal exits 1 and leaves the file byte for byte as it was.

For `user-history add` I refuse a model, serial number or customer name that is empty or only blanks. I also refuse a line break in the serial number. A model that is not in the product list is refused too. Nothing is created on any of these refusals.

`user-history remove` accepts three scopes: a model alone, a model with a serial number, or a full customer line. The model is matched in any letter case. A customer is matched on all of its fields, including an info text that contains a newline, so a partial info text is reported as "has no customer". Each miss names what was absent at that level. Removing a whole model reports how many serial numbers went with it.

The test fixture needs its environment string in two places: the normal run and the run on a pseudo-terminal through `RunKvtdiagOnTerminal`. So I move it into `Environment()`. The tests should pin down several things:
- Every refusal exits with 2 and carries its exact message, and the files stay absent or unchanged.
- The normalised values are what gets stored.
- Both the terminal "no" and "yes" paths behave as described.
- The remaining list contents after each removal scope are correct.

The document cases also need entries for both removes. They should cover success and also failure: a missing profile exits 2, and a malformed UserHistory.xml exits 1.